The drawing helper renders the wallpaper canvas into its own heap buffer and then writes it out to the memory file it shares with the caller. Under its address-space limit, this holds the full canvas twice. The helper should draw straight into the shared memory so that a large screen needs only one copy.

Today MakeCanvas always allocates a fresh byte vector. The Draw request in the helper renders into it through RenderEntry and then ftruncates and pwrites the whole thing into kSharedMemoryFd. So one screen-sized buffer lives on the heap while the same bytes go out to the file. I want MakeCanvas to take an optional memory region, which RenderEntry passes through, so the canvas bytes can live in a mapping of the shared fd. The Draw path then maps exactly width×height×3 bytes. If the canvas somehow came out elsewhere, it copies it in. If the size differs, it refuses with the beyond-limits reason. When no memory is given, or it does not fit, allocation falls back to the ordinary heap.

One trap is DrawPicture's failure path. It currently replaces the canvas with a new MakeCanvas, which would drop the shared buffer and silently leave the mapping stale. So I'm splitting the fill into FillCanvas and repainting in place. FillCanvas must also tolerate an empty canvas. Test fixtures that build a Canvas from a std::vector need to use the new byte type. Tests should pin down three things: a given region is actually used, the fallback works when it is too small, and a failed draw leaves the background in the same storage.